Several test files carry includes they no longer use, such as cstdlib, the remote config and notification center headers, CalcManager, NSBundle and the local HTTP server. These stale dependencies slow builds and obscure what each test needs. Each file should include only what it uses.

This test file includes cstdlib, RemoteConfigManager.hpp and NSNotificationCenter.hpp, but nothing in its body seems to use them any more. The same pattern appears across several sibling test files, which pull in CalcManager, NSBundle, NSNotificationCenter, LocalHttpServer, nlohmann/json and standard headers like string and vector. The likely cause is that the launch and setup code those tests once did inline now lives behind LaunchedApp.hpp. The helper that does that work is where those headers really belong, so it should include CalcManager, NSBundle, NSNotificationCenter and LocalHttpServer directly rather than count on the tests to bring them in.

I would rather trim the includes than leave them as harmless noise, because stale includes hide real dependencies. The risk is a symbol that only compiled through one of the removed headers. Before settling, I need to check each file, including this one, for leftover uses such as getenv or notification names. No new test is needed. A clean build of every touched test target, with the suite still passing, is the check.